The reader side of the six-channel audio FIFO can only take frames out by copying them into a caller's buffer. The loudness analysis reads large overlapping windows many times a second, so it pays for a full window copy each pass before it even starts measuring. I want the reader to be able to look at the oldest frames directly where the FIFO already holds them, including when they wrap around the end of the store. Afterwards it must advance exactly as the existing copying read does, with the same overlap and rounding. The existing read must keep behaving exactly as it does now.

Today `read` clamps the request to the destination's length and calls `positions.prepareToRead`, which gives up to two runs in `store`. It copies those runs channel by channel with `FloatVectorOperations::copy`. It uses that instead of `copyFrom` because `copyFrom` looks at the store's "cleared" flag, which the writer sets on every block. It then clears the tail beyond the copied frames and clears any destination channels past the FIFO's channel count. Last, it calls `advanceRead` with `floor (keep * copied)`, where `keep` is `1.0f - overlap`, worked out in single precision on purpose. The only way out is this copy, so a consumer that just wants to scan the samples pays for a whole window of memory traffic each pass.

I plan to add a reader entry point in the header, templated on a visitor. It calls `prepareToRead`, hands the visitor the store as a const buffer plus the two runs, and then consumes the frames. I will not write a second, copy-free read next to the first one. Instead, `read` becomes a thin user of the new path: its per-channel copy moves into a lambda. That keeps one place that decides how far the read position moves. The advance moves into a private `consumeAfterReading (numFramesRead)`, which keeps the single-precision `floor` and its comment. For example, a 144000-frame window still advances 28799 frames, not 28800. A visitor gets read-only access, and the runs are valid only during the call, so the header comment has to say that.

For edge cases, the in-place path has no destination to clamp against, so it clamps a negative request to zero with `jmax`. `read` still limits the request to the destination's length before it gets there. The advance is worked out from `size1 + size2`, the frames actually handed over, not from the number requested. That matters when fewer frames are ready than were asked for. The copy lambda uses the FIFO's channel count; I need to check that this compiles with only `destination` captured, and capture `this` if it doesn't.

The callers in the loudness module will probably switch to reading in place afterwards. Tests should pin down four things. First, the in-place read and `read` see the same samples and leave the same `getNumReady` on the same input. Second, a window that wraps gives the visitor two runs in order. Third, the 28799-frame advance still holds. Fourth, a request larger than what is ready consumes only the overlap's share of what was delivered.